Several evaluation and move-generation files each keep a private copy of the same bitboard helpers. These are an h-file mask, a one-rank "shift toward the opponent" helper, and a set-wide pawn-attack computation. Some copies are templated on colour and some take a colour at run time. The duplicates can drift apart, and any fix has to be made in every copy. The pawn-attack and forward-shift operations should live once, next to the other bitboard constants, and be usable with either a compile-time or run-time colour. They should be covered by a test against the per-square tables.

In this evaluation file, `FILE_H_MASK` and a templated `pawn_attacks_of<Us>` are defined in the anonymous namespace. `init_attack_info_for` uses the helper to recompute attacks when some pawns are pinned. `mobility_area_of` computes blocked pawns with a ternary, shifting `occupied` right by 8 for White and left by 8 for Black. The threats file has its own identical `pawn_attacks_of` and a templated `shift_up`. The pawn-structure file has non-template `shift_up(Color, …)` and `pawn_attack_set`. Move generation defines yet another `FILE_H_MASK`. Four copies of the same masks and shifts invite drift.

I'll put `FILE_H_MASK`, `shift_up<Us>`, `pawn_attacks_bb<Us>` and run-time-colour overloads into the bitboard header. The run-time overloads dispatch to the templates so there is one implementation. Callers here switch to `pawn_attacks_bb<Us>`. The blocked-pawn line becomes `pawns & shift_up<Them>(occupied)`. Shifting occupancy one rank toward Us's side is exactly `shift_up<Them>`: left by 8 for Black, right by 8 for White. So it matches the old ternary. Keeping the templates rather than only a run-time version preserves constexpr, branch-free code in the hot evaluation paths. The local definitions must all go, or they will collide or shadow the header names. Move generation keeps its own step templates and only loses the mask.

The test should compare `pawn_attacks_bb(c, pawns)` against the OR of `pawn_attack_table[c][s]` over the set, and `shift_up(c, pawns)` against a per-square one-rank step. It should run for both colours over the empty set, edge-file pawns, a mixed set and the full board. The full board checks that a- and h-file pawns do not wrap and that the edge rank drops off. A couple of concrete cases, like e4 attacking d5 and f5 for White, pin the template forms.